Page lines are held today as a plain list of separate strings, one per line. Fetching, scanning and length counting all work on that form. The wanted outcome is one page-line type used throughout: in the fetcher, the splitter, the engine's stored page and its analysis. The reference-comparison test must keep checking the engine against the plain reference on random pages.

At present this test file builds a random page, splits it with LoadMemoFromMemoryStream into a std::vector<std::string>, and gives that vector to both the engine and the reference. The engine now takes PageLineList in AnalysePage and DocumentLines, and the splitter fills a PageLineList, so the test has to follow. I keep RandomPage returning plain strings through ToStrings, because the reference still takes strings. The engine side gets DocumentLines = PageLineList(lines), and AnalysePage reads engine.DocumentLines. That way the engine scans the very list it stores, and no second conversion can differ from it.

One edge case: the splitter drops empty lines, so the conversion back to strings should carry exactly the same lines. The PageLines test already checks that a list survives a trip through ToStrings. The comparison assertions on Vocabulary and the other figures stay as they are. Whether a page cut at different points still gives equal figures is not covered by those existing checks.